Every dialog message today looks the same. A failed write of the configuration, the setup or a report file gets the same information icon as a harmless notice. Offline refusals and missing data look the same too. Operators should be able to tell at a glance whether something is informational, a warning they can continue past, or a critical fault where data was not saved. Unattended runs should also say which kind each message is on stderr.

For messages, the Dialogs interface has only Message, which means "show text with an OK button". QtDialogs implements it with QMessageBox::information, so the icon is always information. In unattended mode it prints "[message]" to stderr. The callers cannot say how serious a message is. I'll add a kind (information, warning, critical) and a virtual Notify(kind, text, title). Its default just calls Message, so hosts that have no icons keep working without changes. Warning and Critical become non-virtual helpers over Notify. That is better than adding three virtual methods that every host would have to override, or overloading Message with a defaulted kind parameter that would muddle the overrides.

QtDialogs overrides Notify to build a QMessageBox with the icon for the kind. It tags stderr lines "warning" or "critical", and Message forwards to Notify as information. ScriptedDialogs records the kind on the shown step so tests can assert it. Callers then need sorting. Write failures on setup, config, curve and report files become critical. Offline refusal, missing real-time data, config load fallback, a COM error and "stop before testing" become warnings. Tests should check that the recorded kind is correct at these sites, and that plain Message still records information.